The Maintenance and Version pages of the terminal show nothing because no model feeds them. Maintenance data should stay current with the other polled pages. The module's version should be read when the Version page is opened, not on every refresh cycle.

Today ComboBoxNavigationChange skips the Communication page and sends every navigation choice it has no case for through refreshPage. refreshPage only knows how to refresh Diagnostics among the pages here, and anything else falls into a default that assumes the page brings its own model. refreshAllPages refreshes setpoints, config and diagnostics only. Now that Terminal holds a maintenance model and a version model, I need to wire them in. Maintenance behaves like diagnostics, so it gets its own case in refreshPage and a call in refreshAllPages, which lets it follow the periodic polling.

Version is different. The module's version does not change while the page is open, so polling it would only add traffic. I give it its own case in the navigation switch that calls RefreshVersion once and then breaks. It stays out of refreshAllPages. A test should check three things: opening Version reads it exactly once, a poll cycle does not read it again, and both a poll and opening the page refresh Maintenance.